The bell test for the terminal program (the one that checks that a failed watch entry beeps once while refused commands stay silent) relies on fixed waits. It waits 2 s at start, 800 ms after F10, and 1000 ms after typing a file name, and only then counts bells. On a slow or loaded machine the prompt or the beep may not have arrived yet, so the test fails even though the program is correct. The steps that depend on output should wait until the expected screen text or bell has actually appeared, bounded by a generous limit. That way the test stays reliable under load.

Today the TerminalRun helper has a single method, `type`. It writes the bytes, reads output for a fixed settle time, and counts the '\a' characters in everything read so far. Every step in AFailedWatchEntryBeepsOnceAndRefusedCommandsAreSilent uses it with a guessed duration. The start-up count assumes the screen is up after 2000ms. The F10 presses assume the "File Name" prompt shows within 800ms. The file names assume the beep, or the page, comes within 1000ms. If any of these is late, the next keystrokes go to the wrong place or the bell is missed, and the test goes flaky.

I want waits tied to what the terminal actually writes. I'm adding two helpers. One sends bytes and polls in 50ms reads until a given string appears after the output length recorded before sending. The other sends bytes and polls until the total bell count reaches a target. Both stop after 30s and return the bells seen. Searching from the length recorded before the send matters: "File Name" already appeared after the first F10, so a search from the beginning would match the old prompt at once on the second press. The 30s cap keeps a real regression from hanging the run; the test then fails on the count instead. I'll move the bell counting into a small static helper so all three methods share it.

The silent steps, O12 and J12, have to keep fixed waits. There is nothing to wait for when the point is that nothing happens, so those stay on `type` with their 500ms and 2000ms. The comment should say the check only covers the time in which a beep could come. For start-up I'll wait for "R:MEM-Read" with an empty send, and for the loaded file I'll wait for "WORD", the type column from Q.DAT. Once that page shows, any beep from loading would already have been written, so "no further beep" is checked at a meaningful moment.

The test should pin down four things. There are no bells at start. There are none after refused or unanswered commands. NOFILE brings exactly one more bell. Loading Q adds none.